When a submenu's popup or close-up handler throws during the delayed open or close of a cascading menu, the exception is silently swallowed. Such failures should reach the application's exception handler and its OnException hook, the way any timer-driven failure does. The menus should keep working afterwards.

Today OpenTimerProc and CloseTimerProc in TdxBarSubItemControl take the pending control. They call ControlActivate(true) or ControlInactivate(true) inside a try block whose catch-all does nothing. The open path carries a comment saying a handler's failure must not leave the timer running. By the time we catch, though, TakePending has already taken the pending control, so the timer is no concern. The silence only hides a user's OnPopup or OnCloseUp error.

I keep the catch-all so nothing escapes into the message loop. In the catch I call Application->HandleException(nullptr), guarded by a null check on Application, and I include the application header. I pass nullptr as the sender, and I am not confident the control is still valid after its handler failed. The container item's GetData path gets the same treatment, except that it passes the item itself as the sender while the item is still alive.

A test should open a cascade through hovering and a delay, with OnPopup throwing, and check that the failure reaches the application once and the parent menu stays up. Then a throwing OnCloseUp should be reported on closing, the submenu should still close, and the parent should remain the active bar control.